The cash transaction window cannot print its period. Its print button (Command6) is switched off with a note that the printout is not built yet. Users who pick a period should get a cash book printout of that period's movements. Its heading should name the period, and it should give the opening and closing cash for that same period. The window also lays out its title and Close button by hand. Other ledger windows now share a common header with a title, the date and a running clock, so this window looks out of step with them.

Right now frmCashTr builds a plain QVBoxLayout. It holds a "Cash Transaction" label named LbSec, the SST tab widget, and a bottom row with the Close button. At the end of the constructor it disables Command6 with a comment that the printout of the period is not built yet. The bank window has just gone over to a shared arranger, parts::arrangeWindow, which takes a title, a timer name and date text. So I can pass "Cash Transaction", a timer called "Timer3" and core::showDate(today), and drop the hand-built layout. I still need to check that the arranger names the title label LbSec, as the old code did, in case anything finds it by that name.

For printing I wire Command6 to a new PrintReport slot and stop disabling the button. The main decision is where the opening and closing figures come from. The summary labels show whatever was last shown, so they may belong to a different period if the user changed the choice without pressing Refresh. Reading the labels back would therefore be wrong. Instead I take period() at the moment of printing and recompute cashFigures(cnn, printed). I fetch the rows through cashReportRows(cnn, printed) for that same period, so the heading, the totals and the lines all agree.

The layout rptCashTransaction expects captions. Section4/Label7 gets the period text from cashPeriodText(choice(), today, printed). Section4/Label1 gets "OPENING CASH : " plus the amount, and Section5/Label4 gets "CLOSING CASH : " plus the amount. amountText formats both amounts the way the screen does. reports::SetReportHeader fills in the company header. Then I bind the layout found in the catalogue and show it with showBoundReport.

The whole body runs inside core::ui::kit::attempt, so a database failure shows a message instead of throwing out of a slot. findLayout is dereferenced directly. A missing layout would crash, and the catalogue is probably expected to always hold this name, but that is worth checking. A period with no movements should still print, with opening equal to closing.

The new includes are the window parts header, the layout catalogue and the report display. The cash book test should add a case, printoutAgreesWithTheScreen. It loads a day of movements, prints, then finds the rptCashTransaction preview and compares the named controls on the first page with the on-screen opening, closing and period labels. A cleanup step should delete the preview so later tests start fresh.